Writing an account number into the authorization reply, the login request or any Str8 field costs more than it needs to. Each builder formats the digits into a local scratch array and then copies them into the packet. These builders are on a hot path, so the digits should go straight into place. The bytes on the wire must not change.

Today BuildAuthReply formats the UIN into a ten-byte stack array with detail::DecimalDigits. It uses the returned count both as the Str8 length byte and in the size check, then copies the digits into the frame with CopyBytes. The round trip through the scratch buffer is wasted work. The digits are stored a pair at a time and then read straight back for the copy, so the load probably has to wait for those stores to land. I can't write the digits in place yet because their width has to be known before the frame is sized and checked against PacketCapacity.

So I'm adding a constexpr DecimalWidth that gives the digit count without writing anything. It estimates from bit_width scaled by 1233/4096, then corrects with a table of powers of ten. Zero maps to one digit because 0 takes the place of 1 in that table. BuildAuthReply then sizes and checks the frame with that width and calls DecimalDigits directly at at + 1, after the length byte. BuildLoginRequest and PktPutUin8 need the same treatment, and PktPutUin8 then reserves its space itself. The only remaining worry is that the width DecimalWidth reports always matches the count DecimalDigits writes. A test should cover every digit count at both ends of its range: 0, 9, 10^k − 1, 10^k, 10^k + 7, and 4294967295. It should compare the result against std::to_string.